Today a report cannot be laid out until every row of its query has been read into memory. For large reports that go straight to PDF, this means waiting for the whole read and holding all of it before the first page can be built. The layout should be able to start on the first rows while the rest are still being fetched on another thread. The pages it produces must be identical to those produced when all rows are read first. If the read fails part-way, the layout should fail with that same error and not produce a truncated document.

Right now the in-memory report data holds every dataset as a complete list of rows given up front. The test helper `jobs` parses a "city/suburb/name/amount; ..." string and hands the whole list to `addDataset` in one call. `rowCount`, `currentRow` and visible-row filtering all assume the list is already final. That leaves nothing in place for rows to arrive while a layout is reading them. To read while laying out, the data side needs a dataset that can grow from another thread. It also needs a way to block the reader until a row exists or the feed has finished.

I'm keeping the thread handoff in a small arrival object held by the feeder, with a mutex, a condition variable, a pending list, a finished flag and an optional exception. The reader pulls pending rows into the table when it asks for a row index it doesn't have yet. I prefer this to making every table access thread-safe. Only the arrival object is shared between the feeder and the reader, while the table itself stays single-threaded on the layout side. A failure passed to `finish` is rethrown only after the reader has drained what came before. That way the layout sees the same rows up to the break, and then the original error.

There are some edge cases. With an empty dataset, `finish` has to be called with nothing ever added, so the first wait must end on the finished flag and not hang. `rowCount` on an arriving dataset has to wait for the last row, because a layout may use it for totals or page counts. Linked detail datasets choose their visible rows from the whole table, so that path must pull every row before filtering. The interface also gains `seek`, so a layout can put a cursor back on a row it has already visited. Other implementations of the data interface will probably need to implement it, and that needs a look.

The test file itself only needs its helper split apart. The row parsing becomes `jobRows`, and the field list becomes the shared `jobFields`. That lets one test build both an arriving dataset and a read-first one from the same rows. `jobs` keeps its behaviour for the existing tests.

The new test feeds rows from a `std::thread` in chunks of 7, yielding between them, while `layoutReport(listReport(2), ...)` runs on the test thread. It covers no rows, one row, a grouped set, and 300 rows spread over many groups and pages. In each case it compares page count and the lines on every page against a layout of the same rows read first. It also checks that `rowCount` afterwards equals the number of rows fed. A failing case stops after 105 rows with a `runtime_error` carrying "connection lost on row 100". There the test expects that exact message to come out of `layoutReport`. The feeder is joined in both outcomes, so a thrown layout doesn't leave the thread running.

A database-backed counterpart does the same comparison across every management report. That one depends on the database reader offering a read-while-laying-out mode, which still needs to line up with this arrival mechanism.